The guide's message box has two problems. First, it is a fixed size. A long path, or a tool's reason that runs to many lines, gets cut off, so the user cannot read why something failed or what is about to be written. The box should grow until all of the text shows, wider first and then taller.

Second, the box's questions put Enter on Yes. Every question the program asks either writes into the archive or throws work away, so pressing Enter should answer No. Answering Yes should take a deliberate choice.

Today the guide message dialog sets the label text in OnInitDialog and then leaves the dialog at its designed size. For a question it retires Ok and Cancel and puts focus on Yes, so a stray Return confirms. Every question here guards a write into the archive or a discard. The fix for the default is to focus No instead, and the existing test table of flags, key and result can take a new row: flags 36 with Return should give 7.

For the sizing, I'll make the box resizable with the picture and text stretching and the buttons kept centred below. Then, after setting the text, I'll measure it with the label's font metrics and word wrap. No single word should be broken, so I start at least as wide as the longest word, within most of the screen width. Then I widen in steps, up to half the available screen width, until the wrapped text fits. After that I grow the height, capped at three quarters of the screen. The dialog is resized by the difference, so the stretch rules move everything else.

Widening first matters because paths have no spaces and would otherwise wrap badly. Growing height alone would produce a tall, narrow column. If there is no screen I fall back to the box's own size. The new test should cover a short message, a long path and thirty lines of reason plus a question. In each case it checks that the label is at least as tall as heightForWidth at its width, and at least as wide as its widest line.